The classification screen render test writes pictures of each state (country list, search, collapsed document types, expanded group) at the small, medium and tall phone sizes. It checks nothing in them. A picture can come out with texts missing, the wrong list showing, or the select button clipped or in the wrong colour, and the test still passes. Someone has to open every PNG to catch it. The test should check in each picture what a person looks for: the expected texts seen and the hidden ones absent, the lists inside the safe area, and the select button visible and greyed out until a country is chosen.

Today ClassificationRendersTest is an empty subclass of the classification screen fixture. The single test walks through four states for each of the three profiles. In each state it lays out the window and calls writeGalleryPicture under the "screen-renders" kind. The only thing that can fail is the setup: typing into the field and tapping a header. So the renders act as a gallery for a person to look at, and a regression in what is drawn goes unnoticed unless someone looks.

The intro, consent and popup render tests are getting the same treatment. They take a picture of the window after writing it and check texts and filled buttons through shared probes in PictureProbes.hpp: pictureOf, expectTextsSeen, expectButtonSeen and expectSeenInSafeArea. I want this test to use the same probes rather than grow its own pixel logic, so every gallery test judges "seen" the same way. I give the fixture a write helper that lays out, writes the gallery picture and keeps the taken picture. I also add three thin wrappers. expectSeen passes the profile through. expectNotSeen checks that texts are not there. expectSelectSeen looks up the overlay's actionButton and checks its fill against a KavriStyle colour. This keeps each state to a few readable lines and lets the colour check reuse the stored picture.

What to check per state comes from what a person would check. On the country list I check the feedback sentence, the "Select the issuing country" title, the "Search country" placeholder and the first countries, Austria and Belgium. I check that the countries list lies in the safe area, and that the select button is drawn in Button_Disabled because nothing is chosen yet. After typing "Aus" I check that the typed text, Austria and "austral test" are there, and that Belgium and Germany are gone. That proves the filter is case-insensitive and the other rows are really hidden, not just pushed down. The button stays disabled. In the collapsed types state I check that the field now shows "Issuing country" and Austria, and that the title and the three type labels are present. I also check that the country title, "ID card" and "austral test" are absent, so the country list really gave way to the documents list, which must also sit in the safe area. In the expanded state I check that Germany's opened identity group shows the residence permit entries, and that "Austria" and "Paper ID card" are not seen.

There are some edge cases. "Austria" must be absent in the expanded state, which only holds because show(offers) resets the screen before Germany is picked. So the not-seen check also covers that reset. I leave the button colour unchecked after a country is selected. The button's role there is less clear, and asserting a colour I have not confirmed would make a brittle test. The same goes for adding a safe-area check in the expanded state beyond the texts.

SCOPED_TRACE(profile.name) goes at the top of the loop so a failure names the phone size, as the other render tests do. The feedback string is named once and used in two states, so a wording change touches one place. This file needs PictureProbes.hpp and theme/KavriStyle.hpp. The shared probes are assumed to exist with the signatures the other render tests use. That, and whether pictureOf reflects the layout just written, still needs a look.

The test should pin down, at every profile, the presence and absence of texts that tell the four states apart, the lists inside the safe area, and the disabled select colour before a choice.